Opening the URL database reads the whole file into one memory block before parsing, so large databases need that much extra memory at load. The loader should read the file in pieces as it parses. The word look-up can then no longer be sized up front, yet it still needs to avoid repeated regrowth during load.

Today CLoadState builds its CWordLookup with expectedWords in the constructor, because the whole file is in memory before loading starts. With the file read through a window, the lookup has to be made empty (lookup{0}) and sized only once the word count has been read and checked with CountFits. Add already knows how to grow: when (m_size + 1) * 3 exceeds m_capacity * 2, it moves the slots aside, calls Allocate with double the capacity and re-places every used slot. I pull that move-and-replace into Rehash(capacity) and add Reserve(expected). Reserve asks for expected + expected / 2 + 64 slots and rehashes only when that is more than the current capacity, so it never shrinks the table and never drops entries already placed. Add keeps its own doubling rule through the same Rehash.

I still need to confirm that a lookup built with 0 gets a usable nonzero capacity, since doubling zero would give nothing. A test should reserve on a table that already holds words and check that each still maps to its number. It should also check that adding up to the reserved count does not trigger another rehash.